The low-battery event only fires on the gas-gauge threshold or an undervoltage fault. When a discharging battery's estimated runtime drops to or below the --low-runtime limit, the event does not fire. It should fire, and its detail text should say which limit tripped so that operators can see why the battery counts as low.

Right now EventTracker::lowEvents decides "low" from batteryLow() alone, which means the gas gauge is at or below lowPercent or the undervoltage flag is set. The detail string names only the gauge percent, the percent limit and the undervoltage state. The runtime estimate already carries a runtimeLow flag, but the tracker never sees it, so a battery with little runtime left raises no lowbattery event. I will pass the Estimate into accepted() as a defaulted parameter, so existing callers and tests keep compiling, and OR runtimeLow into the low state. I will also give the tracker the --low-runtime value, but only to use in the detail text, with 0 meaning off. When the limit is set, the detail appends the runtime, or "runtime unknown" when the estimate has none, followed by the limit. The buffer has to grow to fit the extra text. The header comment should point at readingLow(), and the discovery template and its test probably need the runtime condition too.

The test should pin down two things. A runtime-low estimate with the gauge at 50% and no undervoltage raises lowbattery, and its detail gives the runtime and the limit. A later poll without an estimate clears to lowbatteryclear with "runtime unknown". In both cases the exact detail text should be checked.